The image-building command-line tool lags behind the firmware builder it wraps. It cannot make a package for a chip other than the default RK29xx, so nobody can hand-build an image to check that a package for another chip is refused. It cannot make an image whose table checksum is wrong. And when I replace the partitions with `--part`, the parameter text still describes the standard partitions, so the image contradicts itself. I want `--chip N` and `--bad-table-crc` to be usable from the command line, and custom partitions to get a parameter text that matches them.

The tool parses its arguments in one loop. Boolean flags such as `--bad-crc` and `--md5` are matched first. Then any other `--` argument with no following value is rejected. Then come the flags that take a value and read `args[++i]`. The parsed settings go into `extra` and are copied field by field onto the layout that `StandardLayout(systemSize, seed)` returns. The builder's layout now has a chip code and a table-CRC switch, but the tool copies neither, so they never reach an image built from the command line. `--bad-table-crc` takes no value, so it belongs with `--bad-crc` ahead of the no-value check; otherwise it would be turned away as a missing value. `--chip` takes a number, parsed with `Number` and cast to `uint32_t` like `--magic`, and both new fields must be copied onto the layout next to the others.

The partition problem is less obvious. `StandardLayout` probably fills `parameterText` with text that already carries an mtdparts for the standard partitions. The builder derives mtdparts from the parts only when the text carries none of its own. So replacing `layout.parts` while keeping that text leaves stale mtdparts in the image. Building mtdparts in the tool would duplicate the builder's logic. Instead, when `--part` is given, I reset the text to the default `FImageLayout().parameterText` and let the builder derive mtdparts. That assumes the default text has no mtdparts, which I should confirm. The reset has to happen before the `hasParam` check, so an explicit `--param` still wins.

The edge cases are these. `--chip` with no value falls into the existing missing-value path. The header comment gives 0x50 (RK29xx) as the default chip, which depends on `extra.chip` being initialised to 0x50; I should make sure it is. The header comment and the usage text both need the new flags, and the usage lines have to be rewrapped to stay readable.

Tests should pin down four things. Running the tool with `--chip 0x60` gives an image the flash check refuses as RK30xx. Running it with `--bad-table-crc` gives an image whose RKAF checksum fails. An image built with `--part` has mtdparts matching those parts. `--param` given together with `--part` keeps its text unchanged.